The panel tools (the device label and the Ports… and Log buttons beside the COM ring) sit at fixed pixel rectangles. They don't follow the panel's layout, so longer texts or other fonts can overlap or clip. Their Czech texts are also hard-coded pairs, apart from the translation the rest of the panel is moving to. The tools should sit in the panel's layout next to the link frame, with the device shown and shortened sensibly. Their texts should come from the built-in translation with keyboard shortcut letters. Pressing Enter elsewhere on the panel must not trigger these buttons.

Today PanelTools places its three widgets with setGeometry on constants: kDeviceLabel at 412,12 and 262 wide, kPortsButton and kLogButton below it. The device text is elided in the middle to kDeviceLabel.width(). SetCzech picks between literal Czech and English strings with the czech_ flag, and ShowDevice does the same for "present"/"not found". The rest of the panel is moving off that kind of absolute placement and hard-coded pairs. The texts module now loads a QTranslator and exposes English sources marked with QT_TRANSLATE_NOOP. The panel's own label table has become English with '&' shortcut letters in the "OmbrastelPanel" context. The tools are the odd ones out.

For placement, I'll have InstallPanelTools take a QBoxLayout* place that the panel code supplies next to the link frame. Inside it I stack the label, then a horizontal row holding Ports and Log with a trailing stretch, and a final stretch so the block stays at the top. The caller gets to choose where "next to the link frame" is. The tools still create their widgets with the window as parent, and adding them to the layout reparents them properly anyway. The header declaration changes too, with a forward declaration of QBoxLayout, and the panel caller needs updating to pass the layout. That caller probably lives in the panel file that now includes QGridLayout; I still need to check that it creates and passes the box.

Without a fixed rectangle there is no width to elide against. I could elide to the label's current width, but under a layout that width depends on the text itself, which is circular. So I cap it instead at averageCharWidth() times kDeviceChars (44). The label then takes only the room a short name needs, and a long device path is cut in the middle. The full path is still in the tooltip and accessible name, which stay as they are apart from the state word.

For texts I add a small Text(english) helper on PanelTools. It returns the English, or texts::Translated("PanelTools", english) when czech_ is set, converted from std::string to QString. That keeps the existing SetCzech/czech_ switch, and so the existing ApplyCzechToolTexts entry point, while the strings themselves come from the translation file. The button texts gain shortcut letters, "&Ports…" and "&Log". The Czech .ts file needs matching PanelTools entries with their own distinct accelerators, or Alt+letter will collide with the panel's labels. "present"/"not found" go through the same helper, so the label and tooltip agree. The Ctrl+L mention in the log tooltip stays.

Since the buttons now live among dialog-like controls, I set autoDefault to false on both. Otherwise Enter in an entry field could fire Ports or open the log.

To test: after installation, portDeviceLabel, portsButton and logButton should be children of the given layout in that order, with the buttons in one row. An overlong device string should come back middle-elided and no wider than 44 average characters. A short one should be unchanged. With Czech applied, the buttons and state word should show the translated strings, and with the translation missing they should fall back to English. Both buttons should report autoDefault false.